Writes to the database still go through the same shared holder as reads, so nothing tells a data change apart from a lookup. Saving company details should reach the database through the dedicated write path, so write access can be traced and checked per layer.

SaveCompanyDetails copies each of CompanyColumns() out of the details hash and runs an update on dd_yfgsmcb through dbhouse->qup. The update has no condition because the table ships with its one row. It reports success when run returns something other than zero. The same qup sits on dbhouse beside the read queries, so this write looks just like the code around it. Across the project, writes are moving onto a separate holder, and a layer check is meant to stop the build when a window file writes. For that check to mean anything, every write needs to go through the write holder.

So I include core/dbwrites.h and call dbwrites->qup.run with the same SQL and the same values. I keep the statement, the unconditional update and the != 0 result as they are, so behaviour stays the same. I keep the core/dbhouse.h include for now and will check later whether this file still needs it. I also want a look at whether this file belongs to a layer the write check treats as allowed. A test should save a set of details, read the row back, and confirm every column changed and the function returned true.